While a pass runs, the single-file page updates its status panels and progress bar many times a second. Each update currently repaints far more than the panel or bar that changed: sibling buttons, the file path box and the rest of the page are repainted as well. That is wasted work on every tick and can make a long pass feel sluggish. Updating a status panel's text, moving the progress bar, or changing the bar's colour between passes should repaint only that panel or the bar. The bar should still show its chunk in the pass's colour over a white trough.

Today QtProgressBar sets its chunk colour through a style sheet that is rebuilt on every setColour call, and the constructor calls setColour(Normal) at once. A new style sheet lays the widget out again. Since a pass changes colour at its start and its end, the whole page is re-laid out and repainted each time. The bar is also not opaque, so each move probably makes Qt repaint whatever lies behind it. QtStatusBar adds QLabels straight into its layout, and only the last one is stretchable. When a label's size can change, a new text sends its layouts round again, up through the tab widget, and everything gets repainted.

My fix for the bar is to paint it myself: a white fill, a grey one-pixel frame, and a chunk sized from value against minimum to maximum in 64-bit arithmetic, clamped and mirrored with QStyle::visualRect for right-to-left. I mark it WA_OpaquePaintEvent. Some widget styles clear that attribute when they polish a progress bar, so I set it again after Polish and StyleChange events. setColour returns early when the colour has not changed, and otherwise calls update(). I considered the palette instead of a style sheet, but several styles ignore the palette's chunk colour, so custom painting is the reliable choice. With the style sheet gone I also need a fixed height, so sizeHint and minimumSizeHint keep the style's width and use a constant height of 24.

For the status bar, every panel gets a fixed height taken from its polished sizeHint. The non-last panels already have fixed widths. The last panel must follow the row's width, so I put it in a small slot widget that passes on the label's hints and sets the label's geometry in resizeEvent, without a layout. A text change then repaints only that label. The clock panel still grows to fit its widest date text. A panel may also grow once for a wider text, and that will relayout the page, which is why the test writes the widest values first and waits before it starts counting.

The test should open the main window, warm up with the widest panel-6 text and a large total, and then install an event filter that counts paints on panels 6 and 8, the bar, a sibling button and the file line edit. It then runs eight steps, each waiting twice RepaintInterval so every step is shown. It asserts at least four paints on each bar widget and none on the siblings, and checks the final text of panel 8. A separate unit test grabs the bar at 50% for several colours and checks a pixel in the chunk and a pixel in the white trough.